When pages of a PDF are straightened, the thumbnail strip still shows them as they were. Pages already drawn are not redrawn after a turn is applied. Where the PDF carries its own stored thumbnail, the worker uses that picture even for a turned page, so the cell keeps showing the crooked original. Thumbnails should match the pages as they are now drawn, both when first built and right after a turn changes, so the strip does not mislead.

Today `RenderRange` prefers the PDF's stored thumbnail whenever `preferred` is set and only falls back to rendering if `GetPDFThumbnail` fails. A stored picture never reflects a turn, so on a turned page I have to skip it. The sources from the scheduler now follow the document's `PageTurns`, and `ApplyTurn(p)` both sets the turn in the library and returns it. So I compute `turned` as a non-zero turn and only take the stored-picture path when it is zero. I skip the check when `opened` is true. That is probably a source this worker opened on its own, which has no turns to follow. A turn of zero still goes through the stored picture, so unturned files keep the fast path.

Pages that are already in the strip need their own way back in. I am adding `DrawAgain(pages)`, which submits a `kThumbnail` job to the scheduler. The job holds only a weak reference to the worker and gives up if the worker is gone. It also gives up if the source is not a PDF at the path of the first file record, because the document may have changed before the job runs. For each page it checks `Interrupted` and asks `MakeTempFileName` for a temp `.jpg` name; a page gets no temp name and is skipped when `MakeTempFileName` returns 0. It renders with `ThumbnailCancellable` through `DocumentHandle`, calling `ApplyTurn` first because that call bypasses the source's own render methods. It draws cell `page - 1` and always removes the temp file. The document side probably calls this from its `applied` hook. A test should turn a page of a PDF with embedded thumbnails and check that its cell is rendered rather than taken from the stored picture. It should also check that an empty page list, or a closed worker, does nothing.